A memory object source built from an .lyr file does not survive a save and reload through its XML form. After reloading, it should recognise the file, read it again, and restore the same objects and presenters. Without that, saved projects lose their LYR layers.

A memory object source can already be filled from an LYR file. It takes the objects, the presenters and a SourceName entry in its metadata that holds the file path. What I need to check is what SaveToXML writes and what LoadFromXML does with it when the data came from a file. Probably the file reference either never reaches the XML, or it does reach it but nothing on load sets up a reader. In either case the reloaded source comes back empty. The fix I want is for the XML to name the file and for loading to set up an LYR file reader as the source's DataReader and read the file again. I prefer that to putting every object into the XML, because the file remains the single place the data lives.

The test saves to a TGXML_Element and loads into a new TGMemoryObjectSource. It checks three things: DataReader() is a TGLYRFileReader, and ObjectCount() and Presenters().Count() both come out as 2 again. I still need to work out how a relative path such as Harbours.lyr gets resolved when the file is loaded again.